The update to a sum of magnitudes, adding |x| and taking away |old|, is now written out in two places. One is inside Certify's Slide. The other is in the series code that rebuilds the shadow measures' sums of magnitudes from zero. If either copy changes alone, the rebuilt sums stop matching what sliding produces. One definition should serve both.

Right now Certify::Slide updates sumOfMagnitudes with sumOfMagnitudes + (Abs(x) - Abs(old)) when the measure is not Nonnegative. The routine in the series file that refreshes stale magnitudes for the upper and lower shadow measures recomputes the same expression by hand, with old set to D{}. The rebuilt sum is meant to equal what sliding would have built, so the two need to round the same way. I will pull the expression out into a static SlideMagnitudes(sum, x, old) on Certify, have Slide call it, and let the series code call it instead of keeping its own copy.

Calling the whole of Slide from the refresh would also touch sum, sumOfSquares and linearAverage, and that refresh only wants magnitudes. A separate helper is therefore better than reusing Slide. The grouping is unchanged, addition of the difference Abs(x) - Abs(old), so the results stay bit-for-bit the same, including Abs(D{}) being zero. A test should check that the refreshed sumOfMagnitudes equals the value Slide accumulates over the same window, including when values are negative.